When the application is started with a route file, it builds all its windows first and only then reads the file and calculates the route. For an ordinary, small route the user waits for both steps one after the other, so start-up feels slower than it needs to be. Reading and calculating should overlap with making the windows. Opening must still behave as it does today. A file read ahead is only used when that same file is opened. The route shown must match the settings in force when it is adopted, even if they changed in between.

Right now `ReadAndAdopt` always does the work itself. It builds a progress helper paced by `DocumentSession::PaceOfOpening` from the file size, runs `RouteDocument::ReadToOpen` under it, asks about unusually many entries, and then runs `CalculateToOpen` with `m_app.document.Settings()` under it too. `CRsApp::Start` creates `CMainFrame` and only then calls `Open`, so reading and calculating wait until the window setup is done. I want a way to start that work before the main frame is made and hand the result to the `Open` that follows.

I'll add a `Prepare(path)` to `DocumentCommands`. It resolves the absolute path and checks the size. It only starts work when the pace is `AtOnce`. A file that errors on size or needs a progress dialog is left to the normal path, because a background read gives no chance to cancel and no visible progress. The work runs through `std::async`, copying the path bytes and the current settings into the task so nothing on the window thread is shared. The `Opening` comes back through a future held with the absolute path in an optional member. `Start` calls `Prepare` first when a path is given.

In `ReadAndAdopt` I take the prepared slot out with `std::exchange`, so it is used at most once. Only when its path equals `full` do I call `get()` and skip both progress runs. Otherwise it is dropped. Dropping an async future blocks until the task ends, but the file is small, so that wait is short. The check for very many entries still runs on the prepared document. The prepared calculation used the settings captured when `Prepare` ran. If the settings changed since then, adoption probably has to calculate again. I still need to look at whether the adopting code already compares settings and does this, and add it if not, because skipping the calculation step depends on it.

The test should check three things. Preparing file a and then opening file b gives b's contents. Preparing a file, changing the settings (free zones around resets) and then opening it gives the same count of possible timeline points as a fresh open with the new settings. That count must also differ from the count without free zones, so the test really shows the stale calculation was not kept.